The benchmark suite covers track distance and track locate, but lap timing has no benchmark, even though the default run asks the lap timer about every step. There is no number for its per-step cost, so a slowdown would go unnoticed. I want a benchmark that measures that per-step work under conditions close to the default run: loop length, progress per step and step duration.

The file already benchmarks track distance and track locate, each reporting items processed. Lap timing is different because it runs once per step, so the useful number is the cost of one advance call. I'll build an `sim::LapTimer` with a 4.2 m loop and feed it steps of 1.55 mm and 16 ms. That gives a crossing about every 2,700 steps, so the timing mostly measures the common no-crossing path while crossings still happen often enough to count. Items per iteration is one step. I need `<cstdint>` for the millisecond counter, plus the `sim/recorders/lap_timer.hpp` header.

The edge case is the timer's limit on stored crossings, `kMaxCrossings`. A long benchmark run could eventually reach it. Once `crossings_ms()` reaches one less than that limit, I rebuild the timer with its first crossing one loop ahead of the current progress, so it never overflows. This should not happen at realistic iteration counts. I'm assuming the constructor arguments are the first-crossing position, the loop length and a flag; the flag's meaning still needs checking in the header. A `DoNotOptimize` on the crossing count stops the compiler from discarding the loop.